The course cipher key should no longer be built into the code. It should come from the `course_cipher_key` setting, so tests and the sample writer encode with the same key the product reads. This test still builds its cipher from the compiled-in default.

In PythonConfigParserReadsTheIniFiles, the cipher is built from `courses::kDefaultCourseCipherKey`. The key is moving out of the code and into settings. The MarkedText tests now expect an unset `course_cipher_key` to give no key, and `runSample` and `SampleOptions` already get it through `courses::courseCipherKey(platform::processSettings())`. If this test keeps using the constant, it ties itself to a value the product no longer treats as its own. It probably stops compiling once the constant goes.

I'll build the cipher from `courseCipherKey(processSettings())`, which is what the other test files use. I won't write a literal key into each test, because then every test would keep its own copy. Reading it from the settings file shipped beside the tests keeps the key in one place. That means including `courses/marked_text.h` and `platform/settings.h`. The `*` on `CourseCipher::create` still assumes a valid key. If the settings file is missing or bad, the test fails at setup, not midway. The test should still show the Python config parser reading the written ini files.